In the live spelling underline menu, "Ignore" behaves like a quiet "ignore everywhere": once a word is ignored, every later occurrence in that document goes unflagged, even ones typed afterwards. A repeated word also cannot be ignored at all, only deleted. Ignore should apply to the places the word is now, and should stop applying if the text at a place is changed. Ignored places should survive moving into the full editor window and back, and the spelling dialog should respect them. Users also want an "Auto-correct" choice that fixes the word and corrects it automatically as they type it later.

Today `ignoreHere` just puts the word into `m_ignoredHere`, a set of strings, and `recheckNow` skips any issue whose word is in that set. That makes "Ignore" document-wide and unlimited in time: a misspelling typed five minutes later is silently accepted because the user once dismissed the same spelling somewhere else. Repeated-word issues get only "Delete Repeated Word" and then return early, so there is no way to accept a deliberate "that that". The set is also private to this one `LiveSpelling`, so nothing can be handed to another editor.

I want ignoring to be tied to places, not words. A `QTextCursor` with a selection already follows edits in the document, so I keep a list of cursors, each with the text it covered when it was ignored. A place counts as ignored only while the cursor's selection starts and ends exactly where the issue is and its selected text still equals the stored text. Typing inside the word, or replacing it, breaks the match, and the word gets checked again. `ignoreHere` keeps its name but now walks the current marks and ignores every non-repeated mark with that word. For a repeated word the menu ignores just that mark's cursor. A string set cannot do either of these, so it goes away.

To carry ignores into the editor window and back, I expose the live ignored places as position-and-text pairs, dropping any whose text no longer matches, and I add a way to take such pairs back in. When they come back, positions are clamped to `characterCount() - 1`. A pair is taken only if the text at that place is the same and the place is not already ignored, so a round trip does not pile up duplicates. The window side has to call these, and the spelling dialog should skip ignored places too. How the dialog gets to them still needs a look.

For auto-correct, the menu gets an "Auto-correct" submenu with the suggestions. Picking one records the pair in the checker and replaces the mark. Catching later typing means listening to `contentsChange`. I only act when exactly one character was added and none removed, and that character ends a word: not a letter, digit, apostrophe, U+2019 or hyphen. From there I walk back over letters, digits and apostrophes to find the word. The replacement must not happen inside the document's own change notification, so I queue it. When it runs I check that the text still begins with the typed word and is at most one character longer; if not, the user moved on and I do nothing. The new word takes the format of the word's first character, and the ending character keeps its own. It all goes into one edit block, so a single Undo brings back what was typed with the caret after the ending character. A paragraph separator is left out of the replaced range, because rewriting it could change the paragraph format.

The menu items get object names ("ignore", "deleteRepeated", "autoCorrect") so tests can find them. Building the Ignore action in one helper keeps its caption and name the same for both kinds of issue.

Tests should check the menu order and that Ignore is offered over a repeated word and clears that underline. Ignore must leave a newly typed copy of the word flagged. Choosing an auto-correction should fix the word now and fix it again when it is typed later and ended with a space. The dialog should skip ignored places, and ignores should survive the trip into the editor window and back.